The StatusThatCannotBeWrittenIsLogged test is unreliable. Its forked child starts with a store connection already open from the parent's setup, so it may not really meet the read-only store. The child should start with no connection and open a fresh one.

Today the test calls Init() and SetBoardDword on the main thread and only runs plat::registry::Flush() on a separate thread. EXPECT_EXIT then forks a child that runs StatusOnReadOnlyStore under a ReadOnlyRoot. The store connection is probably held per thread and closed when its thread ends. If so, the connection opened by the setup on the main thread is still open at the fork. The child inherits it and can go on using it instead of opening the store afresh against the read-only root, so the test may not exercise the failed-write logging at all.

I am moving the whole setup into one short-lived thread that captures this, so the connection is closed by the time the thread is joined. The other option is to close the connection explicitly before forking, but I am not sure the module offers a way to do that, and the thread fits the existing pattern. I will add a comment explaining why the setup runs on its own thread. The test should still expect a clean exit with code 0 from the child.